The end-to-end probe inside the game reads menu item text through the ANSI API. Once the game moves to wide text, accents can come back garbled depending on the machine's code page. The probe should read texts wide and compare them against the scenarios' Windows-1252 strings. It should also be able to read the toolbar's tooltip text for a given button, so that tests cover the accented tooltips too.

Right now the kProbeMenuItem branch of Answer clears channel->text and calls GetMenuStringA straight into it. That converts through the probe process's ANSI code page, so the scenarios can't tell whether an accent the game wrote is really correct. I'll read with GetMenuStringW into a local wide buffer of 128. Then I'll pass it through the shared ProgramText helper, which converts to 1252 with WC_NO_BEST_FIT_CHARS and '?' as the default. That keeps a garbled accent visible as '?' and never lets it be quietly approximated. The helper also null-terminates at size - 1, so a long string can't overrun channel->text.

For tooltips I'll add kProbeTooltip. Its branch finds the toolbar as dialog item 4000 and takes the toolbar's tooltip via TB_GETTOOLTIPS to fill hwndFrom. It then builds an NMTTDISPINFOW with code TTN_GETDISPINFOW and lpszText pointing at szText, and sends WM_NOTIFY to the toolbar. That is the same path the tooltip takes, so the toolbar's forwarding to the main window in the agreed format is exercised too. The answer might leave lpszText null or set it to a resource id. I only convert a real pointer and otherwise report an empty string. A scenario test should check an accented tooltip such as button 1011 against its 1252 text.